When the program is installed in a folder its user cannot write to, the play queue saved at shutdown has nowhere to go. The queue should live in the user's data folder instead. A list that an earlier version left beside the executable should still be picked up once, and never touched or brought back after that.

Separately, starting the built program with no usable display makes Qt abort with a crash. It should instead print one clear line naming DISPLAY and exit with an error status. The offscreen platform must keep working without a display.

The shutdown tests so far cover the queue file in one location and the rule that fewer than five rows remove the older file once this run has read it. Nothing pins down what happens when the program folder (set through platform::setAppPathOverride) holds a Playlist.txt from an earlier version while the queue now belongs in the data folder. I want a test that points the program path at a fresh folder and writes a six-row list there. Then it checks two things: the first PlaylistEinlesen sees those six rows, and after that the file beside the program is never written again.

The first half of the test ends a run with five songs playing. The data-folder file, which the fixture's file() probably reads, must hold exactly the text fiveSongsPlaying produced. The neighbour file must still hold its original bytes. A fresh read after resetForTests must give five rows, not six. So the data folder wins once it has content, and the old list was a one-time source.

The second half is the subtler edge. After neuerLauf, which probably starts a clean run with an empty data folder, the old list is read again (six rows). The run then ends with a short queue: three grid rows and Timer1 disabled so nothing advances. Under the existing fewer-than-five rule the saved file ends up empty. The next read must give zero rows rather than falling back to the six-row list beside the program. An empty data-folder file has to count as "already migrated", or the stale list would come back on every short run. The neighbour file still stays byte-for-byte unchanged, because removing an older file must never reach into a folder the user may not be able to write. The test has to restore the program path to testenv::programFolder() even when an expectation fails, so I use a small scope-exit struct rather than a trailing call.

The display case is a process-level test next to the existing SIGTERM one, run against MELOTRA_EXE. Qt's xcb plugin aborts when it cannot connect, so the program has to check for this before constructing the application. It should then print a single line mentioning DISPLAY and return a non-zero code through a normal exit. I want four combinations: DISPLAY unset and DISPLAY pointing at an unused ":9997", each with QT_QPA_PLATFORM unset or forced to "xcb". A probe that only checks whether the variable exists would pass the unset case but miss the dead server. So the check probably needs to actually try the connection or let Qt try it in a recoverable way.

I remove WAYLAND_DISPLAY so no Wayland fallback hides the failure. HOME and the XDG folders go to a fresh folder so a run never touches real user settings. SDL_AUDIODRIVER is set to dummy so audio setup does not get in the way. Offscreen must stay unaffected, since the whole suite runs that way; the other tests already exercise that path.

The assertions should hold the line count exactly: trimmed stderr without a newline, containing "DISPLAY". They should also require a normal exit status with a non-zero code, so a crash or a silent success both fail. The wait and exit expectations carry the display and platform values, so a failure there shows which combination broke.